When a receipt takes in more transfer files than the result window has rows, the per-file result lines (lottery name and amount) need to scroll inside that window, with the newest at the bottom. No result may be written onto the window's border or the rows below it. A receipt of many agencies is common, and a screen drawn over its own frame is misleading. A start-up that voids a half-finished receipt should also report the actual problem with the file, not a generic message.

The receive screen prints one line per sound file: the lottery name at column 14 (14 wide) and the total at column 56 (10 wide, in the "999,999.99" picture). I want to pin this down with fourteen files for agencies 3 through 16, each with one number, so the amounts are 3.00 to 16.00 and there are three more files than the window holds. After the receipt, rows 12 to 22 should show the last eleven results in order, so row r carries r−6 and the fourteenth file (16.00) sits on row 22. Rows 23 and 24, the border and below, must not contain "VALENCIA". I expect the present output to probably run past the last row rather than scroll, so the printing must keep a cursor bounded to those rows. I would check that with the test rather than assume it. It also matters that SERIALES still gets all fourteen records, since scrolling should change only the display.

Separately, finishCutReceipt currently folds every unreadable local copy, including one that reads fine but fails transferProblem, into the single "su copia local falta o está dañada" reason. I want to keep that text only as the default for a missing or unreadable copy. When the read succeeds, the reason should be whatever transferProblem returns, and bets are taken only when that is empty. The voided-receipt test should gain a case with 1101 numbers, expecting the note to say the file has 1101 numbers, at most 1100.